Deleting selected clips can remove a take file that is still in use. The check looks only at recent projects and the projects root. It ignores the project folder's neighbours and the open project's remaining takes. Clip deletion should keep any file that another listing still holds, the same way trashing or renaming a project does.

Today deleteSelectedClips waits for the recent list to be read and then builds its own TakeFileOwners::Owners. Its places are the recent project paths plus ProjectFolders::projectsRoot(projectFolder). It never sets openFolder or openTakes, and it skips the folder's parent. trashProject and renamed each build a richer set by hand: recent paths, parentOf(folder), projectsRootPath(), and the standardized open folder, and trashProject also adds every local-file clip in the library as an open take. That leaves three copies that already disagree, and clip deletion has the weakest one. So a file that another clip of the open project still points to, or that a neighbouring project lists, can be removed by removeUnlessListed.

I am moving the trash version into ProjectOperations::takeOwners(folder) and calling it from all three places, so they cannot drift apart again. Here it is evaluated in the lambda capture on the calling thread, after the recent list is read, because it touches the library and app state. The deleted clips are probably already out of the library by then, so only the remaining takes count as open ones. I should confirm that ordering. A test should delete one of two clips that share a file and check that the file stays and a kept notice is posted. It should also check that a file listed by a sibling project of the folder survives.